Recording always comes from the machine's default input, and there is no way to pick another. Users want to choose which microphone or other input to record from, and also to record the sound an output is playing. They need to see which inputs the sound server offers and which one is the default. When the chosen input is missing, recording should still happen from the default input, and the user should be told it did. Backends that cannot list inputs should keep working as they do now.

Today the audio backend interface has only openCapture and openPlayback. Both use the default device, so the program cannot name an input or even learn what inputs exist. The error enum stops at notWav. I also need an encoderFailed value, which probably serves recording-related work elsewhere. It has to come after notWav so the existing values keep their numbers.

I am adding an InputDevice record that holds the server's name, a description, whether it is the default, and whether it is an output's monitor. I am also adding two virtual methods. listInputs lists device inputs first, then output monitors. openCaptureFrom takes a name and returns the stream plus a defaultInstead flag. I am giving both methods default bodies instead of making them pure. That way the PortAudio backend and any others keep compiling and behave as before: the list is empty, and capture falls back to openCapture. The flag is set whenever a name was asked for, because such a backend can never honour one.

A separate result type seems better than an out-parameter or an extra error code. Falling back to the default is not a failure, and the caller still needs the stream. The server-or-fallback wrapper has to forward both methods and fall back on noServer, so its noServer check becomes a template over the Result type. A stream opened from a named input is lost when that input goes away. I state this in a comment so callers do not expect the server to move it.

Tests should pin down the default bodies: an empty list, and defaultInstead false for an empty name and true for a non-empty one. They should also check that the wrapper falls back to the fallback backend for both new calls when the error is noServer, and passes any other error through unchanged.